Creating an image or a database node is spelled out by hand at every call site. Code asks the registry for CLSID_VeskBg or CLSID_VeskCDBNode, checks the HRESULT, checks the handle, then calls Create for a sized image and checks again. The STX file loader keeps a private helper for this, and other places repeat the same few lines with small differences. We want one shared, short way to get an empty image, a sized blank image, or a CDB node. It should fail the same way everywhere, so the callers read plainly and stop drifting apart.

In the STX file code, an anonymous-namespace NewPicture asks CreateByClassId for CLSID_VeskBg and returns the handle. Open makes info_ with CreateByClassId on CLSID_VeskCDBNode and returns that hr when it fails. GetData uses NewPicture twice. Once it copies the body and blits the single face frame onto it. The other time it builds a w by h image with Create and returns E_FAIL if either step fails. The font maker, image effector, drum panel, STX sprite and text sprite all repeat the same registry-then-Create pattern. That is the duplication I want gone.

I'll use the shared shortcuts CreateBg, CreateBlankBg and CreateCDBNode, which probably come from core/engine_classes.h. NewPicture goes away, and Open treats an empty node as E_FAIL. One thing changes in Open: a registry failure used to hand back its own code, and now it becomes E_FAIL. I think that's acceptable here. CreateBlankBg hands back the image even when the size is refused, just without pixels. So each caller has to check that the handle is non-null and that GetPixels is non-null, not only the handle. Checking only the handle would let a refused size slip through. In GetData the existing w and h checks stay ahead of the call, so a zero or oversized frame is still rejected first. The text sprite's RenderToBg is the one place that should keep calling Create itself, because it returns Create's own HRESULT to its caller.

Tests should pin down three things. First, the width, height, alpha and GDI arguments reach the image in their right places, which a transposed 3x5 against 5x3 case shows. Second, a refused size such as 0x4 still returns a handle, with no pixels and a size of 0 by 0. Third, when there is no interface manager, or the image class isn't registered, the shortcuts return empty handles and create no image at all. The existing Bg tests can move to the shortcuts at the same time.